Saving a PNG compresses the image data with libdeflate only when the whole picture fits under a size limit. Past that limit the writer falls back to libpng and zlib, which is much slower, because the fast path filters every row into one buffer and compresses it all at once. Large pictures should also get libdeflate's speed without holding all the filtered rows and their compressed form in memory. The output must stay equivalent to the streaming path: every chunk other than the image data must be identical, and the image data must inflate to the same filtered rows.

Today `deflatePicture` filters every row, or every pass when interlaced, into one `ByteBlock` the size of the filtered picture. It then calls `ZlibCompressBlock` with `BlockDeflateLevel(params.PngCompression, DeflateData::Filtered)`. This only works while the input fits under `DeflateBlockLimit()`. Anything larger streams through zlib, so big pictures, where speed matters most, get the slow path. The cost is the whole filtered picture plus its compressed copy held at once.

I'll have the filter write each row straight into a compressor that keeps one piece and compresses it with libdeflate when full. The pieces join into a single zlib stream: every piece but the last closes the way zlib's sync flush does, with an empty stored block. That costs five bytes and the matches that would have reached back into the earlier piece, which is cheap against a piece of up to `kDeflatePieceBytes`. Driving libdeflate's raw deflate myself is nicer than concatenating independent zlib streams, which would not be a valid single stream.

The compressed bytes then go out as IDAT chunks of up to 256 KiB, written with a CRC from `libdeflate_crc32`, rather than one IDAT built from a single block. The piece size follows `DeflateBlockLimit()` when that is smaller, so tests can force pieces. Edge cases are a picture that is a single piece, rows that straddle a piece boundary, interlaced passes whose row widths differ, and pictures one row or one column wide. The abort flag has to stop the rows partway as before.

The existing test already compares the default path with the streaming path (limit 0) across forms, sizes, filters and interlacing. It checks non-IDAT chunks byte for byte and IDAT by inflated content. I'll turn the single streaming comparison into a loop over limits 0 and 150. At 150 bytes the libdeflate path splits even these small pictures into pieces of a row or two, so the multi-piece seams get checked against the one-piece output. The limit goes into the failure message. The final-progress check of 100 sits after the loop, since the message string now lives inside it. The opening comment should describe pieces rather than one block.